The header and footer boxes in the page setup dialog are a problem. The placeholders ("[Page #]", "[Total Pages]", "[Date & Time Printed]", and so on) are in English, but the rest of the dialog is in Spanish. The boxes are also too narrow, so a default footer like "[Page #]/[Total Pages]" gets cut off and users can't see what will print.

The placeholders should appear in Spanish, both in the boxes and in the list of available fields. Links saved by earlier versions with English placeholders must keep working and show the Spanish names. Each box should be wide enough to show its text, and any placeholder, in full.

The dialog currently builds all six header and footer boxes with the same `line` helper it uses for the title, passing `ps.headerLeft` and the others through unchanged. Each box therefore gets QLineEdit's default size hint, which is about 17 'x' characters plus frame. A footer like "[Page #]/[Total Pages]" is already longer than that. The hint label under the grid hard-codes the English placeholder list.

The placeholder strings move to Spanish in the shared print settings, and that code now offers `headerFooterPlaceholders()` and `withSpanishPlaceholders()`. The dialog should rely on those rather than keep its own copy. The hint label becomes "Campos: " plus the joined list, so it can never drift from what the renderer replaces. Each box's initial text goes through `withSpanishPlaceholders`, so an older link saved with "[Page #] de [Total Pages]" shows "[Página #] de [Total de páginas]". Text outside brackets is left as is.

For width, I'm adding a small `bandLine` wrapper around `line` and using it for the six band boxes only, not the title. It measures the box's current text and every placeholder with the widget's font metrics, then takes the widest. I need the frame and margin overhead in pixels. The simplest estimate that avoids building a QStyleOptionFrame is to take the box's sizeHint width minus 17 'x' advances, which is what QLineEdit sized its hint from. I clamp that at zero and add a couple of pixels of slack, then set it as the minimum width. A fixed character count would be fragile with accented text and other fonts, so I'm not using one. Sizing only for the placeholders would still clip a long user text, so the current text counts too.

Some edge cases. An empty header box still gets room for the longest placeholder, which is fine because the user will probably type one. Text typed later can grow past the minimum and scroll normally; only the initial content and any single placeholder are guaranteed to fit. I'm also giving the hint label an object name so a test can find it. The printing code probably still needs a look to confirm it replaces the English names too, so old texts print the same even if they never pass through the dialog.

A data-driven test should pin this down, with one row for the defaults and one for an earlier link with English placeholders. It should check that the boxes show the Spanish text and that the hint contains "[Fecha y hora de impresión]" and no "Page". For every band box, it should compute the real text room from the style's SE_LineEditContents rect minus the text margins and QLineEdit's 2-pixel inner margins on each side. Each placeholder and the box's own text must fit inside that room. It should also check that old and new names render to the same output.